Turning bytes into hex text and reading big-endian numbers is done in several different ways across the project. The log CSV writer has its own hex digit table and its own 64-bit byte-order helpers. The status pages use snprintf. HexBytes and ParseHexBytes sit inside the config block-field code, and the byte-order header lives under the link code. I want one shared home for these byte utilities that every caller uses, so hex text looks the same everywhere. The log CSV output and the status labels must not change by a single character.

Today the log CSV writer keeps file-local PutBigEndian64 and GetBigEndian64, built from the 32-bit helpers in the link header. AppendLogCsvLine has a static kDigits table of upper-case digits. It uses that table to write the header version after "0x", and then it resizes the string and fills in the whole payload as unseparated hex pairs. The same job appears elsewhere in other forms. The status pages use snprintf with "%02X" and "0x%08X". The config code offers HexBytes with blank separators, plus ParseHexBytes. Any of these could drift apart from the others. A diagnostics file also has no business pulling in config or link headers just for byte work.

I could reuse the existing HexBytes here, but it returns a new string and always puts blanks between pairs. The CSV payload needs no separator, and it appends straight into a buffer that is already growing. So the shared hex helper should take a separator and offer an append form; the CSV code then passes an empty separator for the payload. For the one-byte version field the separator never shows, so the default is fine. The local 64-bit helpers should go away, which means the shared big-endian header has to supply 64-bit versions with the same names. I still need to confirm that it does before removing them.

Many other files need attention too. Every include of the old link big_endian header has to move. Callers of HexBytes and ParseHexBytes, including the Qt export and report code, need the new hex header. The status pages should drop snprintf in favour of the shared helper. Tests should pin down a known CSV line byte for byte. They should cover an empty payload, bytes such as 0x0A and 0xFF so the output stays upper-case, and a version such as 0x0F that keeps its leading zero.